The image library frees and reallocates image-sized buffers throughout a run. Today that memory goes back to the system and fresh pages get faulted in each time, which is slow on virtual machines. Freed memory should stay in the process and be reused, and the standalone tool should set up its heap the same way.

Right now start_image_library calls MagickWandGenesis straight away and leaves the allocator on its defaults. With glibc, large requests above the mmap threshold get their own mappings, which go back to the kernel on free. The heap top also gets trimmed once enough memory is free. So every new image-sized buffer probably touches fresh pages, and on a virtual machine each fault costs microseconds. I want those buffers served from the heap and kept there. The plan is to raise M_MMAP_THRESHOLD to 32 MiB, the most glibc takes, and M_TRIM_THRESHOLD to 512 MiB using mallopt.

This only exists on glibc, so I guard the malloc.h include and the calls with __GLIBC__. Other libcs just skip it. I put it in its own function, keep_freed_memory, and declare it in the header. That lets the separate main that calls MagickWandGenesis itself set up the heap the same way cellpaint does. It has to run before MagickWandGenesis so the library's first allocations already follow it. A test should check that start_image_library and that main still start up and decode normally with the new settings.